The fuzz seed generator writes starting inputs for only three corpora today: real bases, journals and section bodies. The readers added since then get no seeds. These are paged ZIP lists (a directory plus pages), Markdown note import, and CherryTree XML import. Their fuzzers would start from nothing and waste time finding the basic structure. The generator should also create seed directories for these three inputs. Each should get a few representative cases, including malformed ones such as a missing page, a page from a newer version, CRLF text without front matter, and odd table offsets.

Right now main creates /corpus, /corpus_journal and /corpus_sections under the given directory and fills each one. The other fuzz targets are the paged list decoder, the Markdown note reader and the CherryTree reader. They would start empty, and the fuzzer would have to discover section heads, checksums, YAML front matter or XML element names on its own. I'll add three corpus directories, /corpus_paged, /corpus_markdown and /corpus_cherry, to the same creation loop and write a handful of seeds into each.

The paged decoder reads a directory body and then asks a callback for each page by key, so the fuzz input has to carry several byte blobs. I'll use a simple framing. The first byte is the section number (Secta). After it comes each chunk with a little-endian u16 length and its bytes: the directory first, then the pages in order. The fuzz harness has to parse exactly this framing, so I need to check that it matches or write it the same way. The directory comes from EncodeListDirectory and the pages from EncodeListPage. I use ListPageKey(3, 1) and (3, 2) and split five TZIP items into pages of 2 and 3. That gives a clean two-page seed.

For the broken paths I want a seed where the directory names a second page that is never supplied. I also want a page whose head claims CompatVer 102. For that one I decode the head, change the version, recompute the checksum over the body past kSectionHeadSize and re-encode it. Otherwise the seed would only test the checksum failure and never reach the version check. The last seed uses Secta 2 with a key built for section 2, so the sub-folder list path is covered as well. Whether 102 really lies above the version the decoder accepts is worth a quick check against kPagedListVersion.

For Markdown, the most useful seed is one the exporter itself produces. I build a TForeignNote with every field set, including Cyrillic text, a quoted name, all dates and a category, and pass it through MarkdownOfNote. That ties the corpus to the real output format, so it follows changes in the export. Two hand-written texts cover what other programs produce. One has front matter with single-quoted escapes, a flow list with a quoted comma, a block list, ISO dates with an offset, and a trailing comment. The other uses CRLF, has no front matter, and contains a later "---" line that must not be taken as front matter.

For CherryTree, one full document has nested nodes, a self-closed node, timestamps, formatted rich_text, a codebox, a table, an encoded_png and an entity. A second fragment has no XML declaration, and its table's char_offset of 99 lies past the text, which exercises the clamping path. Both texts go through a small SaveText helper next to SaveBytes.

The program must still compile and run cleanly in the build step that produces the corpora. A check should confirm that the two-page seed decodes to the five items in order. The missing-page seed and the newer-page seed should be rejected as corrupt and as an unknown format respectively. The exported Markdown seed should read back to the same fields.